The test for covers on different displays does not follow the project's naming rules. Its static member for the shared album folders carries a trailing underscore, although that form belongs to instance members. The local screen width and height are single capital letters, which read like constants. Other parts of the code base are being brought into line with the same rules at the same time. This test should match them, so that linting stays clean and readers do not trip over misleading names. The test's behaviour and the conditions it checks must stay exactly as they are.

The CoverOnDisplay fixture writes one large green JPEG per width in kLarge into a temporary directory during SetUpTestSuite. TearDownTestSuite drops that directory, and albumof builds the per-width folder path. The directory is held in a static inline unique_ptr named albums_. In FitsIntoItsPlace, the screen's width and height sit in locals called W and H. They are used in the placement checks: left edge at least half the width, right edge at width minus 700, bottom at most height minus 1200 minus 200. They are also used to pick the probe points for the green-pixel tests. Nothing about this behaviour is wrong. The trouble is only the names. A trailing underscore is how the code marks ordinary members, like paranoia_ or ring_, and a static suite member is not one of those. Single uppercase letters look like constants, and constants here use a k prefix such as kLarge.

I'll rename albums_ to albums in its declaration and at all three uses: setup, teardown and albumof. There is a choice for the static. I could give it the k prefix, but it is mutable state that is reset in teardown, not a constant, so plain lowercase fits better. For the locals, lowercase w and h are already taken by the loop's picture dimensions. So I'll use screenw and screenh, which also make the comparisons clearer. Every use of the screen size becomes screenw or screenh.

One line grows too long once the names get longer. It is the check just above the band's line, and the formatter will probably break it before the streamed w and move its comment along with it. That is cosmetic. The arithmetic, the thresholds and the probe coordinates all stay identical. The work in other files follows the same pattern: sectorspersecond becomes kSectorsPerSecond, bufferBytes becomes bufferbytes, and so on. They don't touch this test, though any helper it calls that was renamed elsewhere would still need a look.

No new test is needed. The measure of success is that the suite builds and passes unchanged for every display parameter. The renamed static must still be set before albumof runs and reset after the last case.